The material commands (build, dump and eval) report problems in an uneven way. Build raises an exception when the description file cannot be read or is not valid JSON, although these are ordinary failures. The shared loader behind dump and eval prints its own message and hands back a bare yes/no answer. The command also has its own "shortest float text" routine, which duplicates one in the library and could drift from it. I want every failure reported as "wyr material <command>: <path>: <reason>" with the invalid exit code. I also want floats printed exactly as the rest of the program prints them.

Today RunBuild wraps everything in one try block. When reading the description fails, it throws a std::runtime_error with "path: error". When the JSON does not parse, it catches json::parse_error and throws another runtime_error. Only DescriptionError is caught in the lines I am touching, so the runtime_error is probably caught further down, and I need to check where. LoadForCommand takes the command name, prints the read or decode error itself, and returns false. It passes back the parse and the size through reference parameters. Both dump and eval start from an empty MaterialFileParse and a zero size, which only get meaning if the call succeeded.

The project is moving to Result values for failures that can be expected. ParseBlock in the library now returns a Result, and so does MakeNativeUi. Exceptions are kept for errors that start deep inside one piece of code and are caught before they leave it. A missing file and bad JSON are not that kind of error. DescriptionError is: ReadDescription throws it from inside nested readers so the message can name the place. So I keep DescriptionError and its catch, and I add a comment saying it is caught before the command ends. The file read moves out in front of the try block. When it fails, build prints "wyr material build: path: reason" and returns kExitInvalid straight away. When JSON parsing fails, build prints the "not valid JSON" message directly and returns, with no rethrow.

For LoadForCommand, I could keep the bool and only drop the printing. But the output parameters would still leave callers holding half-set values. I prefer that it return a Result of a small struct holding the parse and the size. Then the caller only touches the parse after ok() is true, and each command adds its own prefix, "wyr material dump:" or "wyr material eval:". The command name no longer has to be passed in just for the message. The read error and the decode error come back as statuses as they are, so their text should not change. The size rule must stay the same: if std::filesystem::file_size fails, the size falls back to the count of bytes read. The bytes handed to the parser are still cut to kMaxMaterialFileSize. Eval does not use the size, but it is cheap to carry.

The float text is a separate issue. This file formats floats with fmt's "{}". The library had its own version built on std::to_chars. Both aim for the shortest text that reads back as the same float, but two copies can drift apart. I will use the single shared function from program_text.h for dump lines, eval lines and CheckAscending messages, and also inside JsonFloat. That keeps JSON values printed as 0.42 rather than the long double expansion.

I also need to check the other callers of the old signatures elsewhere. The benchmark already uses ParseJob returning a Result, and the native UI factory has changed in the same way. Within this file, every FloatText call has to go, or the build will break.

Tests should check several things. Build with a missing description exits invalid, and its message starts with "wyr material build:" followed by the path. Build with malformed JSON exits invalid and says "not valid JSON". A DescriptionError still names its place. Dump and eval of a truncated or malformed file print the decode error under their own command prefix and exit invalid. Dump reports size, used and trailing bytes correctly, including for a file longer than the limit. Floats such as 0.42 print the same way in text and JSON output.